The outgoing speakers tab of the schedule sheet has no page behind it today. Clicking the outgoing column in the summary grid does nothing, while every other present column opens its page on the clicked week. We want a real outgoing speakers page that lists the 26 week rows and the slots of the selected week. It should open from the summary like the others, and it should be benchmarked alongside the duty pages so its rebuild cost is tracked.

Right now the page table gives SheetPage::outgoing template 161 and a null factory, so no page is created for it. The summary test expects a press on the outgoing column to leave the active page at 0. I'm wiring make<CSched> into that table and turning the test around: a press at row 2 should land on the outgoing page with selectedRow() 2. CTabPage::rebuild and CDutyPage::rebuild each copy the same steps: they fill the week list while keeping its top row and restoring the selection, then react when the conflict flag flips. A third copy would be one too many. I'm moving both steps into SchedulePage as fillWeekList and noteConflictState. The duty page keeps its own quirks: it picks the first row to fill before filling the list, and it only tracks conflicts when markers() is on.

The benchmark file gets an outgoingPageRebuild case. It timestamps refreshFromSheet() on a Sheet opened at the outgoing page. If the selected week has no outgoing speakers, its slot list is empty and the slot part of the rebuild costs nothing. So the setup scans the kWeekRows rows from firstShownWeek - 1 for the first week with a nonzero outSpeaker[0] and calls showWeekRow on it. The slot count from control 1028 is reported as a counter, so an empty selection shows up in the results. Control 1075 is read each iteration so the rebuild is not optimised away.